The month-name tokenizer uses a helper called just Folded, and a reader can't tell what it folds or what it is for. It only lowercases and strips accents from the Latin letters that month names use. The name should say that it works on letters, so call sites in the tokenizer read clearly. Behaviour must stay exactly the same.

The helper now called Folded maps A–Z to lowercase by adding 0x20. It looks up accented Latin letters in a pair of parallel tables and maps each to its bare lowercase letter. The tokenizer calls it in two places. One builds the folded text of a word token from consecutive IsLetter characters. The other collects the ordinal suffix after a number ("st", "nd", "er", "º", and so on) so it can be compared and skipped. "Folded" alone says nothing about the domain. It could mean case folding of any string, or of any character. I'm renaming it to FoldedLetter so it matches IsLetter next to it and makes clear it takes one letter and returns one letter. This is part of a wider naming cleanup elsewhere in the project.

It is a plain rename. The body, the tables and both call sites keep their logic. Because the function is file-local, I only need to update the two uses in Tokens. I should still search the file for any other caller. One quirk: in the suffix loop it is also applied to º and °, which are not in the tables and so should pass through unchanged. No new test is needed. The existing tokenizer and date-parsing tests should pass unchanged, including ordinal suffixes and accented month names.